The portal capture test that shares a still window's picture fails now and then on loaded machines under wlroots compositors. The capture opens and then waits for a first frame that never arrives. The window draws once and then stays unchanged. If the portal delivers its one frame before our stream is ready to receive it, nothing else follows. The test should pass reliably no matter how the machine is scheduled, and GNOME runs should behave as they do now.

SharesTheGamesPicture starts a 400x300 game window that does not change, calls platform::OpenGameCapture, and then expects Look to report State::Shown. wlroots sends a screen cast a frame only when there is new damage. Its portal passes the first frame on as soon as its own stream is running. On a busy machine that can happen before our stream is scheduled, so the frame is dropped. The window never redraws, so no second frame comes. Raising a timeout would not help, because no other frame is ever sent. The useful fix is to make the window commit its picture again while the capture is opening.

The test window already handles signals through a signalfd. SIGUSR1 is taken for swapping width and height, so I give SIGUSR2 the job of redrawing the same picture, and the window's usage text has to say so. In the fixture I add a helper that runs OpenGameCapture on the test thread. Meanwhile a second thread sends SIGUSR2 to window_->Pid() every 1500ms until the open returns. The thread waits on a condition variable so it stops as soon as the open finishes, and the test joins it before returning. On GNOME the thread does nothing, because that path already works and I don't want to change it. If the open is quick, no signal is sent at all, which is harmless. The test still checks that the capture is non-null and Shown, so it now shows that a still window can be captured even when its first frame was lost.